When splitting a source, if one of its parts cannot be placed (for example, a folder already sits where the second part should go), the other parts are still left in the output folder and counted. The user ends up with a partial split and a total that counts it. A source should give either all of its parts or none, so nothing half-done is left behind.

Today each part appears under its own name as soon as it is whole. In the test with a folder in the way of `sub/report2.txt`, splitting into 3 parts raises `OutputCount` from 30 to 32: two parts land and are counted, and one is missing. The cause is that placement and counting happen per part, with no step that looks at the source as a whole. I want every part to stay hidden until the whole source is done, and then to be placed together. If any one of them cannot be placed, none of them stays, and the count returns to what it was before the source. I also still need to check how the streaming path counts parts that are waiting for the encoding verdict, because they are now hidden for longer.

The title hint should still move as parts are written, so the user sees progress. It still pumps 3 times and starts at "(5:2) 已分割 31 个", but now ends at "已分割 33 个", even though the final `OutputCount` is back to 30. The test should pin down that `Written()` is empty, the final count is 30, there are 3 hints, and the wait text is empty.

A related edge case is a source that grows while it is being split. It cannot be told apart from one written anew, so none of its parts should be placed, and the source should stay exactly as the other program left it. That streaming test needs its name and expectations changed to match.